Adding a member from a file now needs its CRC-32 before packing starts. The bytes are read once to find the CRC, then read a second time to pack them, and the second reading is checked against that CRC. For large files this doubles the reading. We want the packer to accept a file whose CRC is not known yet. It should read the file only once, find the CRC while packing, and give that CRC to the caller once the member is written. If the file changes during the read, for example its size or times, the archive must be marked unusable so it never holds a torn member.

Today a MemberSource carries a size and a crc that were found on an earlier read. packFrom streams the chunks into the encoder, computes a running CRC, and treats the member as good only when the data was whole and that CRC equals source.crc. The comparison is what catches a file that changed between the two reads. packAloneFrom copies source->crc into data.unpackedCrc before packing. The solid path in addFrom and finishStreamed writes headers using source.crc or member->crc. The written callback receives only the member's index, so a caller that never knew the CRC has no way to learn it.

I am adding a crcKnown flag, true by default, so existing sources behave exactly as they do now. When crcKnown is false, packFrom keeps the CRC it computed, stores it in source.crc, and sets crcKnown to true. With no earlier CRC to compare against, a change during the read can only be detected from outside, so the source gets an optional unchanged callback. packFrom calls it after the last chunk, and a false result fails the member. I considered just dropping the check, but that would let a torn file through silently. Since packFrom is what fills source->crc, packAloneFrom must read source->crc after packFrom, not before.

The callback type grows to carry the CRC as well, under a WrittenReport alias. Every reportWritten call has to pass it. In addOwned that is the crc32 of the bytes, now computed once into a local. On the solid addFrom path it is source.crc, which packFrom fills only after it has read the last chunk, so the header write and the report both have to happen after packing. I still need to check that the solid addFrom path really orders it that way. The caller that keeps the member list needs a way to record a member whose CRC is still to come and to fill it in when the report arrives; that helper changes alongside this.

The test should use a source larger than a chunk, with crcKnown false, in both solid and non-solid modes. When unchanged returns true, the reported CRC and the header's fileCrc should both equal crc32 of the bytes, and the member should be packed smaller than the input. When unchanged returns false, good() should be false.